When a job reaches its correlations, hits the boundary on a pair, and then stops before the report's head is written (for example, because the labels line is missing or too short), the boundary warning should still be in the report. It should name the items with whatever labels were read by then. A user whose run fails there should not also lose the warning about the held correlation.

POLCOR can hand boundary pairs back through HELD so that the warning is written later, probably with the labels, once the report's head is out. A stop that comes between the correlations and the head therefore risks dropping the held pair, and the user never learns that the correlation sat at 0.9. I am also splitting the warning's "Held at the bound …" text so the item names go on their own indented line, using the format (16X,A,/,16X,A,/). With labels added, one line gets long. The Polcor test expectations need the same split.

The test in the bound example rewrites the job's >LABELS line in two ways. In one, the line is removed. In the other, it is cut to two labels for the five items, which should make the run stop in the labels. Each run must exit with 1. bound.out must then hold exactly the warning for correlation 2 1 at 0.900: first "item 2 and item 1" when no labels were read, then "item 2 (relaxed) and item 1 (calm)" when the partial labels got that far. Whether the partial labels are kept at the stop, and the exact path that flushes the held pairs on stop, still need a look in the job code.